The shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace this hides GoogleTest's names and makes them awkward to reach. Please give the helpers a namespace that cannot be confused with GoogleTest's.

Inside namespace molagirlik, the test files import `golden`, `run_program`, `cp857`, `Conversation` and the rest through `testing::`. That name probably resolves to our helper namespace nested under molagirlik, which shadows GoogleTest's `::testing`. Today nothing breaks, but any test that wants a GoogleTest matcher or parameter helper under that name would find our namespace first. I could keep the name and write `::testing::` wherever GoogleTest is meant, but that is a trap every future test has to remember. Renaming our side to `test` removes the clash once.

The rename has to be total. The header or source that declares the helpers needs the new name. So does every `using` line and every direct use such as `testing::Conversation` in this UTF-8 companion test, the end-to-end test and the bad-input test. Any other test file still needs a grep. No behaviour changes, so the proof is that all test targets still compile and pass unchanged.